The page index keeps the start position, metrics and text style of every page of a report, so its memory grows with the page count and very long spool files become costly to open. The preview also loads a picture from disk again each time it is drawn, even when the same picture appears many times. The index should hold only a bounded amount of state and still give exactly the same page starts, metrics and styles for preview, search and the CLI page listing. A picture should be decoded once while the preview is open, however often it is drawn.

Today `IndicePaginas` holds three parallel vectors, `inicio_pagina`, `metricas_pagina` and `estilo_pagina`, each with one entry per page. `visualizar` reads the page start and the page's starting state straight from them. `pagina_do_achado` maps a search hit to a page using the starts alone. The picture command in the preview calls `carregar_imagem` every time it runs. The index is being changed to keep only `marcos`, a sparse set of page starts with their state. Any other page is found again by re-reading the file from the nearest mark before it, through `inicio_da_pagina` and `percorrer_paginas`. Those need a `FonteBytes` open on the document, so there is no longer an array to index into.

That affects this test file in two places. `pagina_do_achado` can no longer answer from the index alone, because the start of page N may have to be found again in the file. It therefore takes the file name, and every call here needs it. In `PaginaDoAchado` I cannot fill in a start vector by hand any more. Hand-building `marcos` would tie the test to how dense the marks are, which is exactly the part that is meant to vary. So the test writes a real file of three 9-byte pages, each closed by a form feed, and lets `examinar` build the index. It asserts three pages, then checks the same edges as before. Offsets 0 and 9 fall on page 1, offset 10 is the first byte of page 2, offset 20 is on page 3, and offset 5000, past the end, clamps to page 3. `DestaqueNoArquivoComFinsDeLinha` only needs the extra argument.

For pictures I am not making `carregar_imagem` itself memoise, because a process-wide cache would outlive the document. The cache goes on the preview state, as `vis.imagens`, so it lives as long as the preview is open and the preview's drawing goes through `vis_.imagens.carregar`. A picture that fails to load must still come back null, so the existing skip still applies.

The test I want in the `Visualizacao` state-command case draws the same picture command three times in one stream. It should record three `Picture` entries in the output, so caching changes nothing visible, while `vis.imagens.decodificadas()` reports one decode. That pins down that drawing is unaffected and that decoding happens only once.